When `program --loop` runs on the production bench, the programmer's status LED does not report a failed part. The desktop program shows ERROR for about three seconds after a failure and then goes back to ON. The loop should do the same, so an operator working from the LED alone can tell a bad part. A second failure inside that window should not make the window longer. A part inserted quickly should not cut the ERROR indication short. After the window ends the LED should be ON again, and it should send no extra codes.

Today the loop's body waits for a part, programs it, counts PASS or FAIL, prints the line, and waits for removal. While it waits, it polls with `Nap`, which sleeps in short slices so Ctrl-C is taken at once. It never sends a LED code. To send one I need a library entry point that issues DEV_CTRL with an LED code on the open link, probably `LibraryStatusLed`. I need a small state holder inside the loop. On a failure it sends ERROR and records a deadline only if none is pending, so a second failure does not extend the window. On a pass, and on every sleep slice inside `Nap`, it checks whether the deadline has passed and sends ON if so.

I chose not to use a timer thread. Ticking inside `Nap` means ON is only ever sent between parts, never in the middle of a programming operation. If the deadline falls while a part is being programmed, ON waits for that part to finish. If that part also failed, its ERROR must not be switched off at once. The desktop window has this same bug: a pending ready-flag can put a fresh ERROR out immediately. `StartErrorIndication` needs to clear `ledReadyPending_`, and the operations test should cover a Compare that fails while the return to ON is due.

In the CLI test I'll record every DEV_CTRL command with an argument from 12 to 15 through the simulator's command observer, with timestamps and a mutex. After the failed part and the following good part, I'll expect exactly 15 and then 13. The gap between them should be at least 2900 ms, which shows the next part did not shorten the indication. After SIGINT there should still be only two codes. The test file needs `<mutex>`.